The result readers are only tested on whole reports handed over in one piece, so nothing shows whether they behave the same when input arrives in small uneven pieces, as it does from a pipe or socket. A report cut short partway through, or hostile XML with absurd nesting or enormous text, could crash or eat memory instead of failing cleanly. I want tests that show three things. Results must not depend on how the input is split. A cut report must give the finished results plus a partial one, or an error. XML nesting, kept text and markup must have firm limits with clear error messages.

Today the shared `ResultReaders` suite runs `CompareWithXml` over every program and format, once plainly and once with `bEveryRound` set. Only psiblast has more than one round, so the every-round test calls `GTEST_SKIP` for every other program. That fills the output with skipped cases that mean nothing. I will move it to its own parameterised suite, fed only the psiblast cases by filtering `AllCases()` with `std::erase_if`. Its instances can then be named by format extension alone, since the program is always the same.

The bigger gap is that every test feeds a whole file at once. A reader that tokenises across buffer boundaries can pass all of these and still break when a tag or number is split between two reads. I will read each report once in full, then again through a source that hands out bytes in steps of 1, 7 and 4093. Step 1 is the harshest split. 7 is a small prime that lands at odd offsets. 4093 is a prime just under a page, so it tests the larger-buffer path. Each result from the piecewise read must dump the same as the whole read, including `m_Hits.m_strInfo`, which `DumpEntry` probably leaves out. Some formats are probably not implemented yet and throw a `CReportError` saying "is not read yet". Those should skip, not fail. I still need to check that the trickle source and `ReadAll` take the same reader factory that `ReadBytes` does.

For truncation, the XML and XML2 readers should never fault on a report that stops early. I will cut each report at every whole percent from 0 to 99 and read the prefix with default options. Either a `CReportError` is thrown, or at least one result comes back and the last one carries the `kPartial` info. Getting no results and no error would mean the cut report was taken as complete, which is wrong. That includes the 0% cut, an empty input. The count may exceed the full report's count by at most one. Every result before the last, or every result if an error was thrown, must match the full read exactly. The tricky part is that the default read gives the final round only, while a prefix may end inside an earlier psiblast round. So I build the reference with `bEveryRound` and key it by query number plus round. Then any finished result can be matched wherever the cut falls.

Bounds are the last part. The XML reader probably keeps an element stack and text buffers with no limit, so input crafted to be deep or long can drive memory use without end. The reader itself has to change. It needs to reject nesting beyond 64 levels with a message containing "nested more than 64 deep". It needs to reject any kept text longer than 64 MiB with "longer than 64 MiB". It needs to reject overlong markup, such as a huge attribute, with "too long". Text it throws away anyway, such as `Hsp_midline`, must not be limited, because only kept text costs memory.

The tests should pin the edges exactly. `BlastOutput` plus 63 `Parameters` levels reads cleanly, and one more level fails. A depth of 100000 checks that the failure comes early and not through recursion. A 65 MiB `Hsp_qseq` must fail, while the same length in `Hsp_midline` must pass. An attribute of about 130 MiB must fail as too long.

I compare errors by substring so the messages can carry context such as file and offset. These cases build large strings in memory, so they cost something to run. That is acceptable because each one is a single case, not a loop.